When `quillory render` cannot write its output file, it exits with the usage-error status, as if the command line were wrong. Scripts cannot tell a bad argument from a full disk or a read-only folder. A very large picture size is not reported either: the render either dies on an unhandled allocation failure or crashes while filling an image Qt never allocated. An interrupted render (Ctrl-C, or a killed batch job) should also leave no half-written file behind. Write problems should report "cannot write" with a reason and a failure status. An out-of-memory size should produce a clear message naming the requested dimensions.

Today `RunRenderCommand` opens a `QSaveFile` before rendering so that an unwritable path fails early. After rendering it saves the `QImage` straight into that file and commits. Both the open failure and the save-or-commit failure print "cannot write" with `file.errorString()` and return `kExitUsage`. That status is wrong for what is really an I/O failure. Memory is not handled at all. `MemorySurface` is built from the requested width and height, and a huge request will probably throw `std::bad_alloc` out of the command. `ToImage` builds a `QImage` of the same size without checking it. Qt reports an allocation it cannot make by returning a null image, so `scanLine` then hands back nothing usable and the pixel loop writes through it.

I'll move file handling to a writer that the project can clean up when an interrupt arrives. The dispatcher will install that cleanup before any command runs. `QSaveFile` keeps its temporary file to itself, so a signal handler has no way to remove it. The picture box's BMP save moves to a shared helper for the same reason. The render path needs the encoded bytes in memory first. So I encode with `EncodeImage`, which hands back an empty array plus an error string on failure. Then I pass the bytes as a `std::span` of `uint8_t` to `Write` and only then `Commit`. A small `cannotWrite` lambda keeps the message text in one place and returns `kExitFailure`. This matches the melody and orbit commands, which also stop returning `kExitUsage` for write failures.

For memory, `ToImage` throws `std::bad_alloc` when the image comes back null. The rendering, encoding and writing all sit inside one try block, so both allocation paths land in a single handler. It prints "not enough memory for a W×H picture" and returns `kExitFailure`. The file was opened but never committed, so probably nothing replaces the target. I still need to confirm that the writer discards its temporary file when it goes out of scope without `Commit`.

Tests should pin down four things. An unwritable path gives the "cannot write" message and `kExitFailure`. An oversized request produces the memory message rather than a crash. An existing output file stays untouched when rendering or encoding fails. A successful run still exits with `kExitSuccess` and leaves a readable image in the requested format.